The inspector's report has several hard limits, and the tests never check them exactly. These limits are where a pulse moves out of the histogram, where a pulse counts as a pause, how TAP versions above 2 are treated, where the offset of a cut file is given, when velmora would advise TAP version 2, and how the SVG picture is laid out when long pulses are present. A change that is off by one at any of these limits would pass unnoticed. I want each limit tested on both sides, so the report stays trustworthy and matches velmora's own behaviour.

The existing tests for the binary run the inspector through the `inspect_binary` fixture. They write inputs with `write`, read outputs with `read_file` and compare whole reports, for example against the readme and the manual page. Those tests show the report looks right on typical input, but none of them sit exactly on a limit. Several limits are one-sided comparisons that are easy to get wrong by one. A 4-byte entry of up to 2047 cycles (255 units) should land in the histogram, and 2048 should go to "longer". A pulse of 886724 / 4 = 221681 cycles or more is a pause, and 221680 is not. The advice to use version 2 needs more than 200 asymmetric waves, so 200 does not trigger it and 201 does.

I will write parameterized gtest suites, one per limit, with cases on each side. Each case gets a readable name, so a failure names the exact limit. Writing a separate TEST for each value would repeat the same parse-and-compare code many times. Comparing whole reports would hide which field moved.

For the TAP limits I build the image in memory with a small helper. The helper writes the "C16-TAPE-RAW" signature, the version byte, and a little-endian size field that matches the data. This lets every entry's bytes sit next to the cycle count they encode, so each case is easy to check by hand. The same helper covers versions 3 and 4. The data is one 4-byte entry of 800 cycles followed by a 10-unit byte. The test checks that the version is reported as "unknown", that a problem says it was read as version 1 or 2, and that both pulses are still counted.

Cut files need real captures, so those tests read from the capture corpus, which comes from a `VELMORA_CAPTURES_DIR` macro. The build probably has to define that macro for this test target, and that needs a look. The CTF cases check the descriptor offset for block 1 and block 2. The TAP cases cut phase_across_blocks.v2.tap at several points: inside the gap, exactly at the start of the final 4-byte entry, after its first byte, and before its last byte. The offset should always be where the cut piece starts, which is byte 22 or byte 30. Cutting exactly at an entry's start leaves only the size-field mismatch, so the expected status there is 0 instead of 5. That case is the one most likely to expose an off-by-one error.

The asymmetric captures, asymmetric_200.ctf and asymmetric_201.ctf, have to exist in the corpus. They probably come from make_corpus.cpp, which needs checking and possibly extending. With them I can also pin block running time, which is samples × period × 1.01 under version 1 and × 1.04 under version 2. I can also pin that the text line says "would" or "would not", and that the advisory field is absent under version 2.

For the picture, I pin concrete SVG fragments. The unit axis should end at 770 without longer pulses and at 715 with them. The longer bar should be at x 730, 30 wide and 93.33 high, with the ">255" label at 745. A 255-unit entry must not open the longer column. I work the expected coordinates out in comments so that a future layout change shows up as an obvious, explained difference.